When the receive log shows incoming data in hexadecimal form ("%02X " per byte), long lines wrap before whatever character no longer fits. A byte's two digits can then land on separate display lines, which makes the dump hard to read and easy to misread. Hex text should wrap only after the space that follows a byte, so both digits of a byte always stay together. Ordinary text must keep wrapping anywhere. The same rule has to survive a window resize, and the log should be able to say how the text at a given position wraps.

Today ReceiveLog::Append hands the new text and its offset to d.lines.Append, with nothing about what kind of text it is. Rewrap calls d.lines.Reset with the width and a measuring lambda, then feeds the whole of d.text back in pieces of ChunkedText::kChunkSize through d.lines.Append. So the line index knows only widths and characters, and it breaks before any character that does not fit. That is right for plain text, but it splits hex pairs. The wrapping rule belongs to the stretch of text, not to the character, so the caller has to say how each append wraps.

I plan to add a Wrap argument to ReceiveLog::Append and pass it on to the line index, which records it per stretch. Wrap::AnyCharacter keeps the current behaviour, and Wrap::BetweenBytes breaks only after a byte's space. Rewrap can then no longer re-append blind chunks, because that would drop the per-stretch mode. Instead it asks the index to relayout against d.text with the new width and measure, keeping the recorded modes. That is why the index takes the text itself. On the ChunkedText side, EndOfByteRun lets the index skip over whole chunks that already match the digit-digit-space pattern instead of checking every character.

The edge cases are mostly the index's job, but I need to keep them in mind. A space may reach past the width. A byte that does not fit moves to the next line whole. A final byte without its trailing space still counts as a byte. A width narrower than a byte falls back to one digit per line. A word wider than the line, such as a "Uart[0]:" prefix, still breaks where it must. A byte can be split across two appends. Line breaks start a fresh line, and wide characters can appear in between. Where text and bytes meet, each side follows its own rule.

ReplaceSelection's typing-at-end path keeps calling d.lines.Append without a mode. I will note that it wraps like the text before it, and I need to check that the index's default does this. I am also adding ReceiveLog::WrapAt(position), which forwards to the index, so callers can query the mode. Every caller of ReceiveLog::Append needs a look so it passes BetweenBytes for hex output. Tests should pin down the break positions for each of the cases above, comparing BetweenBytes against AnyCharacter on the same text. They should also check that a relayout keeps the modes.